The phase-plane snapshot tests repeat checks that belong elsewhere and lean on the per-class factory helpers (MakeNewSnapshotPPxsin, MakeNewSnapshotPPsinprod, MakeNewSnapshotPPtan), which are meant to go away. The tests should build only against the factory, check only phase-plane behaviour (parameter counts, text form, morph clamping), and no longer break when shared snapshot plumbing or those helpers change.

Today EveryMemberIsRegisteredWithItsCount builds each phase-plane snapshot through SnapshotFactory::makeNewSnapshot and casts it to SnapshotPhasePlane. It then checks getIdentifier, getVersion and an empty getName, all generic snapshot properties, before the phase-plane checks on getNumParams and the text form. After the loop it asserts that re-registering SnapshotPPtan fails. It also compares typeid of the objects from the three MakeNewSnapshotPP* helpers against their classes. The factory path already covers those helpers, because the count/text checks would fail for the wrong type. Once the helpers are removed, probably in favour of creation only through the registry, those typeid lines would no longer compile. The identifier, version and name checks most likely belong in the shared factory tests, not once per phase-plane subclass.

I keep the cast, the count and text comparisons, and the duplicate-registration check, since they pin down what is specific here. In EqualityAndMorph, the endpoint checks already use the operator== comparison on the whole parameter struct for morphed(0) and morphed(1). The extra comparison of the parameters field alone adds nothing, so I drop it. The clamping checks for out-of-range and NaN morph factors stay. I still need to look for any other callers of the removed helpers before I finish.